The benchmark that times the program writing the full report to a PDF at 200, 400 and 800 golfers compares it against a floor that makes the same queries and has Qt lay out the same HTML. The program now gives every piece of a long table the same column widths, taken from the table's widest rows. The floor still lets Qt size each piece's table on its own. It therefore does less work, and its pages may not match the program's. The floor should lay out long tables the way the program does, so the comparison stays fair.

Today the floor plans the body with PlanBody and cuts it into pieces of plain HTML. It gives each piece its own QTextDocument with a 10-point default font, sets the page size and then the HTML, and paints the pages. A long table cut between rows lands in several pieces. Qt sizes each piece's columns from only the rows in that piece, so the columns can shift from one piece to the next. It also never does the measuring the program does to settle those widths. As I understand the program, it measures each row's cells as text: widest line, widest word, one-word lines measured once. It lays out only the rows that matter, under the table's head, and hands every piece the resulting widths. The floor should pay the same cost and produce the same pages.

I will keep the pieces' table ranges next to their HTML, using TablesOf over the same marks as PieceHtml. For each table whose BodyTable has cutsBetweenRows, I will compute the widths in a few steps:
- Read each row's cells between the row offsets and parse colspan.
- Measure each cell's text with a small reader. It drops tags, ends a line at br and p, turns common entities into their characters, and folds blanks.
- Keep, per column, the two widest lines and the widest word, plus the widest line of any spanning cell.
- Build a probe table from the start tag, the head and only those rows, and let Qt lay it out at the page width.
- Read each column's width from the first single-span cell's block, add twice the cell padding, and turn the widths into percentage shares.

Laying out the whole table in Qt would be simpler, but it is not what the program does. It would make the floor slower than the thing it bounds. A QHash keyed by table index means a table running over many pieces is measured once, which the program probably does as well.

Measurement and layout have to agree. So I will lay out every document, and measure with QFontMetricsF, on a 1×1 QImage set to 96 dots to the inch, and use one QFont at 10 points instead of copying each document's default. The widths must be in place before layout. For that I will set a zero page size, set the HTML, find the tables among the root frame's child frames and set their column width constraints. Only then do I set the real page size that counts the pages.

Several edge cases need handling:
- A one-word line must count as the word's width. The program's textWidth now does this, and the floor's reader has to match it, or the chosen rows could differ.
- An unclosed tag ends the reading.
- An unknown entity counts as 'M'.
- If a column has no single-span cell in the probe, the function returns nothing and the table keeps Qt's widths.
- If the width count does not match the piece table's column count, the table is left alone.
- Piece tables are matched to frames by position, bounded by the frame count.

Only this file's floor changes here. The other file's one-word rule is the program side that it mirrors. The header comment should say that long tables get widths from their widest rows, measured as the program measures them.

A check should pin down that the floor's PDF has the same page count as the program's at each size. It should also confirm that a table's columns keep one width across pieces, and that a table cut in several pieces is measured only once.